The evaluator reads its decimal separator from a process-wide setting. Any program using it must set that global, and two evaluators cannot use different notations, or run on separate threads, without interfering. Each evaluator should carry its own separator, and programs should include just the public header.

This fuzz harness picks a notation from the first input byte, and use_notation currently does two things. It sets the default QLocale, and it writes apiconstants::DecimalSeparator as "," or ".". It also includes the internal "eval/evaluator.h" and "fields/apiconstants.h". Now the separator belongs to each evaluator, and the headers are public under <vorlenta/eval.h>. So I drop the global write and the internal includes here, and right after constructing CEval I call eval.set_decimal_separator(comma ? u',' : u'.'). It has to come before define_symbols and any Evaluate call. I keep the QLocale default because number formatting and the symbol definitions may still depend on it.

The other harnesses and the test fixture need the same treatment. A new test should pin down three things. A fresh evaluator takes the user's locale separator. Setting the separator affects only that evaluator. An invalid separator is refused and leaves the old one in place. Two evaluators on different threads should also keep their own separators.